A command-line tool, pwm5ctl, is meant to fill in any port or baud rate a call leaves out from the same settings file the window keeps. Today the code that reads and writes that file, and the file's name, belong to the window. The command line cannot use them without depending on the window. Both front ends should share one definition of where the port settings live and how they are read and written.

Right now frmmain::startUp reads the remembered port through loadStoredPort with frmmain's own static kSettingsFile, "com.txt". closeEvent writes it back through storeStoredPort and reports a failure to stderr. The header for these functions sits beside the window code. For pwm5ctl to read the file, its parser would have to include frmmain's header just to get a file name. The other choice is to hard-code "com.txt" a second time, and then the two could drift apart. I'd rather move the settings-file code into link/, next to the port name and settings code, and put it in namespace serial. The name then becomes a plain inline constexpr constant there, and frmmain loses its member.

Everything that uses these functions has to follow the move. frmmain qualifies loadStoredPort, storeStoredPort, StoredPort and kSettingsFile with serial::, and the fuzz check switches its include to link/settings_file.h with using-declarations. Behaviour stays the same: startUp still sets the combo boxes from portNumber and baud, and a failed store still only prints a message. A test should prove that a window-written file ("3" then "19200", each ended by CR LF) gives a CLI call without -p or -b COM3 at 19200.